The rounded gradient and gloss fills accept a rectangle whose left edge lies past its right, or whose top lies below its bottom. They may then paint the marker shape and report success without filling anything properly. Such a call should be refused and fail the same way a missing surface or a wrong pixel depth does.

RecolourRoundRect is the shared template behind the gradient and gloss round-rect fills. It first checks for null bits, a null DC, a null rect, and a non-16-bit section. Then it calls DrawRoundRect with the marker colour, clips the rect to the surface, and returns TRUE early if the clipped area is empty. An inverted rect passes all the guards, so DrawRoundRect runs on it. GDI probably normalises the corners and puts marker pixels on the surface. The clipped area then likely comes out empty, so the function returns TRUE with those marker pixels never recoloured.

I'll add an inverted-rect check to the first guard, so it runs before anything is drawn. That keeps the refusal consistent with the existing ones and leaves the surface untouched. I could quietly normalise the rect, but an inverted rect is most likely a caller bug, and succeeding on it would hide that. A rect with zero width or height is empty but not inverted, so it should still go the existing empty-area route. A test should call the surface's GradientRoundRect with a rect like {6, 0, 2, 8} and expect FALSE. Ideally it also checks that no pixels changed.